The bootstrapper breaks when the temporary folder, its own location or the command tail holds characters the system's ANSI code page cannot represent. This happens with a Cyrillic or CJK user name, or a download folder with such a name. The paths and the tail are kept and passed only as ANSI text, so the secondary setup is not found or gets a mangled line. It should work from any such location.

Where the code page can hold the whole line, behaviour should stay as it is today. A library's Setup entry, which only takes ANSI, should still get the best ANSI text available.

Today tempSetupPath and bootstrapPath are char buffers and commandTail is a const char*. LaunchProgram joins them into one ANSI line and starts it. LaunchLibrary loads the temporary file by its ANSI path and hands Setup the very same pointers; the tests check this pointer identity through setupGotPath and setupGotTail. LibraryFolderOf cuts an ANSI path at its last separator into a char buffer sized in bytes. Anything outside the code page is lost before these functions see it, so no fix inside the launch code alone can help. The state itself has to become UTF-16: the two paths become char16_t buffers and the tail becomes a char16_t string.

For program mode I see two options. I could always start the wide line, or start it wide only when needed. I prefer keeping WinExec with the ANSI line whenever the code page holds all of it, since that path has always worked and changes nothing for existing users. Only a line the code page cannot hold goes to the wide start, and it carries the exact same text. Quoting does not depend on which start is used, so a temporary path with a blank and no short form is still quoted. A refused wide start has to fail the same way as a refused WinExec: it returns 0, latches KIV_MSG_START_FAILED, and removes the temporary file.

In library mode, the load and the folder passed to AddDllDirectory should use the wide path, because that is the name the file actually has. LibraryFolderOf therefore works on char16_t, and its size argument counts characters, not bytes. Setup's signature stays ANSI, so it cannot get the original buffers any more. It gets converted copies: a path's short form where the code page holds one, otherwise a lossy conversion in which each character that does not fit becomes '?'. The pointer-identity checks and their globals go. The recording Setup instead turns what it got from the fake's code page back into UTF-8 for the event log.

The test fake treats Latin-1 as the code page. That gives a clean dividing line: "Café" and "é" stay on the ANSI start, while Cyrillic, Greek omega and Chinese force the wide one. The tests need helpers to go between UTF-8 and UTF-16 and to fill a wide path buffer. Existing tests switch to u"" literals and compare through Utf8.

I want a parameterised test that pins down which start each line gets. It should cover four cases: everything held including Latin-1 letters, only the bootstrapper path outside the code page, only the temporary path outside it (with a blank, so it must be quoted), and only the tail outside it. For each case it checks the event sequence, StartProgram(5) or StartProgramWide(5) followed by HideProgressWindow and ModuleName(33), and also the exact line that was started.

Other tests should check that a refused wide start cleans up. They should also check that with restricted library search the load gets the wide path with 0x900 and AddDllDirectory gets the wide folder, while Setup sees "C:\Zürich\????????\setup.exe" and "? /é". That shows Latin-1 text is kept and each unrepresentable character becomes one '?'. LibraryFolderOf needs a case with a non-ASCII folder, and the case for a folder too large for its buffer should now count in characters. The extraction and run tests also need to read the wide buffers through Utf8, which is background for this file.